The tray address display shows the current public address but never says when it changes. A change can slip by unnoticed, and nothing records what the old address was. I want each real change logged, the last few changes listed in the tooltip, and, with "Notify On Change" on, a balloon that goes away after a while. Right after a resume, a captive portal's passing address must not be announced. The lookup services also need gentler treatment: one that refuses with 429 or 403, or names a Retry-After, should be left alone for a while, and bursts of network changes should not flood it.

Today every lookup result simply replaces the shown address. The tooltip describes either the success or the failure, with the next retry time on failure. Network changes and retries go straight to the chosen service. With "Try Other Services", the others are asked in turn after it, whatever the services last answered. When a service answers 429 or 403, that status only becomes a failure text. Nothing slows the later attempts, so a retry or a network change asks again at once.

I'm keeping the change-detection rule pure so it can be tested on its own. It is a per-family comparison of the new address against the last one, returning first, same, changed (with the old address) or unconfirmed. The "unsettled" flag covers the window after a resume. A new address seen then is held as pending, and it counts only when the next lookup gives the same one again. A return to the old address is just "same". Two different addresses in a row while unsettled leave the second pending in turn, and once the network has settled any change counts at once. I'm testing this as a table of steps, which pins every transition. The integration test then covers the confirm timer: a "to be confirmed" log line, then exactly one announcement or none.

Rests are counted from the last refusal, with a least rest of five minutes. So a Retry-After of 120 still means 300 s, and the log says "Leaving api.ipify.org alone for 300 s". Retries and network-change lookups that fall inside a rest are put off to its end, with a "Held back: … rests for N s" line. The regular tick and the user's Refresh still go out, since the user asked and the tick is rare. With "Try Other Services" a resting service is skipped for another one. If all of them rest, the chosen one is asked after all. Network changes are also throttled to one lookup in 30 s. Changes that come sooner wait on the settle timer for the remainder, so a change 10 s after a lookup should wait just under 20 s.

Testing the waits for real would take minutes. I'm therefore swapping GetTickCount64 through an ImportSwap for a version that adds a tick offset, and firing the timers by hand. That means the plug-in must read its clock through GetTickCount64 everywhere these rules apply. The existing deadline code in the lookup path uses GetTickCount and still needs a look. A helper collects the periods set for one timer id, so I can check the retry and settle waits against 180 s and the confirm wait against ConfirmMs. Counting requests per Host header lets me tell which service was asked.

Two existing tests need adjusting. FindTooltip takes the first tooltips-class window on the thread, and a balloon is one too, so it must skip windows with TTS_BALLOON; a matching FindBalloon does the reverse, and BalloonText reads the text with TTM_GETTEXTW. StartSetsTheRefreshTimer asserts exactly one SetTimer call, but under Wine the adapter poll sets its own timer, so calls with PollTimerId are dropped before the count.

The tooltip gains the recent changes, newest first, and the resting services with their status and the time their rest ends. LocalTimeIn has to take a ULONGLONG for those longer spans. The balloon test checks the arrow in the text, a single BalloonMs timer, and that firing BalloonTimerProc hides it. The other tests check that with notifications off no balloon ever appears, and that a repeat address logs nothing new.